Players can rebind keys and pad inputs in the new controls file, but a key bound there to "choose" does nothing: only Enter accepts a menu item or dialog. Any key the file binds to choose should confirm exactly as Enter does, in every menu and dialog.

TMForm::KeyDown records Shift and Ctrl, handles Alt+Enter for the screen mode, and otherwise leaves choosing to Enter reaching KeyTyped with code 13. Keys the controls file assigns to "choose" arrive in KeyDown as their own codes, and nothing turns them into a choose. ApplyControlsFile fills chooseKeys_ at startup, so KeyDown can look the incoming key up there and call KeyTyped(13) on a match. This mirrors what Enter does through the typed-character path. It avoids adding a per-screen check for the new keys. I need std::find, so I include <algorithm>.

Enter itself must be skipped in this check. If the file lists Enter among the choose keys, it would otherwise choose twice. Alt plus a choose key still chooses, since only Alt+Enter is special. A test should pin down three things: a bound key chooses once, Enter chooses once when it is bound, and unbound keys are untouched.